New log files are always created with the "complete unless open" protection. An application that keeps running in the background, for example to handle remote notifications, may then be unable to write its log while the device is locked. Callers should be able to choose one of the platform's four protection classes when setting up the log file manager. When they choose none, or an unknown one, the protection should suit whether the app declares background modes. A log file left with an unsuitable protection should be rolled over. Log file infos should also compare newest-first and describe themselves readably.

Right now `createNewLogFile` hands `createFileAtPath` a fixed attributes dictionary with `NSFileProtectionKey` set to `NSFileProtectionCompleteUnlessOpen`, whatever kind of application is running. `PUSHLogFileManagerDefault` has only the one constructor, which takes the directory, so a caller cannot pick a protection. `sortedLogFileInfos` orders infos with an inline lambda, `a->creationDate() > b->creationDate()`. `PUSHLogFileInfo` has no way to compare itself with another info, to expose the file's attributes, or to describe itself.

The cause is the hard-coded protection class. A background app needs "complete until first user authentication" or "none" to write after the device locks. I'll store an optional `defaultFileProtectionLevel_`, set by a second constructor. That constructor delegates to the first one for the directory and keeps the level only if it is one of the four known classes. Anything else is dropped rather than passed on to the file manager. `protectionForNewFile` returns the stored level if there is one. Otherwise it asks a static `applicationRunsInBackground`, which reads `UIBackgroundModes` from the main bundle's info dictionary and counts the app as background only if some entry is a non-empty string. An array holding just an empty string therefore counts as not background. I'd rather take this conservative reading than treat the mere presence of the key as enough.

An existing file may already carry the old protection, so choosing the protection only at creation is not enough. In the logger's `currentLogFileInfo`, when files may be reused and the app runs in the background, I'll read the newest file's `NSFileProtectionKey` through a new `fileAttributes` accessor. If that value is a non-empty string other than the two background-friendly classes, the file must be archived. An empty or missing value does not force a roll, because unknown is not proof of a bad class. This makes `fileAttributes` public on the info. It returns whatever the file manager gives back, which is probably not a dictionary when the file is gone.

For ordering, I'll add `reverseCompareByCreationDate` and `reverseCompareByModificationDate`, built on one helper: the later date gives `NSOrderedAscending`, the earlier gives `NSOrderedDescending`, and equal dates give `NSOrderedSame`. `sortedLogFileInfos` then sorts with "compare is ascending". That is the same strict ordering as before, so `stable_sort` keeps the current order of ties. A `sortedLogFilePaths` alongside `sortedLogFileNames` is cheap to add. `description` builds a dictionary of path, name, attributes, both dates, size, age and archived flag. It shows attributes as "" when they are not a dictionary, and a date as "" unless it is greater than zero. That covers a missing file, whose dates probably come back as zero.

The header needs the new declarations and the optional member. It also needs an include that probably brings in `NSComparisonResult`. The logger's source file needs the file-manager header so it can use `NSFileProtectionKey`.

Tests should cover a table of cases, each with its own Info.plist under a temporary bundle set as the main bundle. A given valid class wins even in the background. "NoSuchProtection" is not kept, so `defaultFileProtectionLevel` is empty and the outcome falls back. With no level, a background bundle gets "until first user authentication" and a non-background one gets "unless open". The main bundle path should be reset after each case. Another test should set modification dates on two files and check all three comparison results, plus creation-date equality against the same file. It should also check that an archived info's description contains "isArchived = 1", and that a nonexistent file shows `creationDate = ""`.